When a substring check fails in the daemon's REST tests, the report is poor. A failed assertion says only that some position is not equal to npos. It does not show the reply that was searched or the text that was expected, and some checks print nothing more at all. Anyone looking into a failing search, document read or upload then has to rerun the test with extra printing to see what went wrong. Each of these checks should report the full text it searched and the substring it looked for, so a failure can be understood from the test output alone.

Today the REST tests check that text appears in a reply with EXPECT_NE(reply.find(...), std::string::npos). Some of them add the reply to the failure message by hand with << reply. Others, such as the searches of archive 3 and the rpn query, add nothing. When one of those fails, the report holds two integers and nothing else. The negative check in the index-limits test works the same way the other round: it compares log().find("Index server failed") against npos and streams log() afterwards.

The root issue is that find() throws away the information a reader needs. gtest sees only a size_t, so it cannot say which text was searched or what was wanted. gmock's HasSubstr matcher used through EXPECT_THAT keeps both. On failure it prints the value it was given and describes the matcher, including the expected substring. That is exactly the context we lack, and it makes the hand-written << reply tails redundant. I'll pull in <gmock/gmock.h> at the top of the file. The same conversion is being done in the metrics and SOAP tests, so the style stays consistent across the daemon tests.

There are alternatives. I could keep find() and add << reply everywhere it is missing, or write a small helper that returns an AssertionResult. The first is repetitive and easy to forget on the next check anyone writes. The second would duplicate what gmock already provides. For the absence check I'll use testing::Not(testing::HasSubstr(...)), which prints the log on failure just as the positive form prints the reply.

Where a message explains intent, I keep it. One example is "the type as the request gave it, lower-cased" on the Content-Type check of an uploaded document. I drop only the trailing << reply, since the matcher now shows the reply. The expected strings stay exactly as they are, down to the tab and newline in the empty results block and the "\r\n\r\n" + content join. The assertions are meant to test the same things as before, only with better failure output.

Some checks are not substring tests, and I leave them alone. The rfind(..., 0) == 0 prefix check on the upload reply stays, and so do the matches(...) calls against reason_reply. The polling lambda inside the wait for "zeppelins" also stays. It returns a bool to a retry loop, not to an assertion, so a matcher would not fit there. Its << log() tail already gives the context for that case.

No new test is needed, because the conditions are the same ones already checked. The thing to confirm is that the test target links gmock, not just gtest, now that gmock/gmock.h is included in these files. That needs a look in the build setup. A quick sanity check is worth doing too: flip one expected substring on purpose, run the test, and see that the report shows both the reply and the missing text.